When a binary order settles, the announced trade message says bsCode[Sell] even though the order is a binary see-down contract. Players read these announcements, so the direction should be shown in binary terms, as seeDown (and presumably seeUp for the other side), not as Sell or Buy.

The test BinaryOrderSettlementIsAnnouncedOnlyWithoutRemainingPeriod checks that a settled binary order (orderState '2') produces exactly one output line. Right now that line renders the direction with the ordinary trade wording, "Sell". Binary orders bet on direction rather than selling, so the settlement handler probably reuses the regular buy/sell labeler, and binary orders need their own mapping. I would add a binary-specific label at the point where the binary settlement message is built, rather than change the shared buy/sell text, because normal trade announcements should keep saying Buy and Sell.

In this test only the down case appears, and it should print "seeDown". The rest of the expected string, "MinOrder Trade[B1]|symbolName[N-AG],...,profitClose[12.00]", stays unchanged. I still need to check whether any other binary announcement paths use the same label, and an up-direction case would be worth pinning down in a test as well.